When a lossless JPEG frame of 8 bits or less is damaged or cut short, its lost rows always come out as bytes of 128. That ignores the lost-sample value the caller sets. A DICOM frame with 4 stored bits, or with signed samples, therefore shows lost lines at the wrong grey. Lost lines should hold the middle of the range the samples can actually hold: the stored bits, or the stream's precision when that is smaller, and 0 for signed samples. This should work for every lossless frame. DCT frames keep losing rows as 128.

Today `FillLostRow` branches on `ctx->sampleBits`. At 8 bits or less it memsets the row to 128. Above 8 bits it writes `ctx->lostSample` as 16-bit words. So an 8-bit lossless frame never sees the value the caller set. There is a second problem. In `ReadRowsNonInterleaved` a lossless component plane is `width * 2` bytes of 16-bit samples. The selected-component plane in `ReadRows` is 16-bit too. For an 8-bit frame both get memset to 128, which makes every sample 0x8080 rather than 128. The fill depends on the sample depth, but what matters is the layout of the row being filled.

I'll give `FillLostRow` an explicit flag saying whether the row holds 16-bit words. Callers know this. The non-interleaved path passes `!IsDctFrame(ctx)`. `ReadRows` passes true for a component plane, or when `sampleBits > 8` for the interleaved output row. The value is chosen separately. It is 128 for any DCT frame, because the setter's contract is about lossless frames only. For a frame of 8 bits or less it is also 128 when `lostSample` exceeds 0xFF. That covers the unset default `kJpegLostSampleBytes128` (0x8080), which must still read as 128 in a byte row. Otherwise the caller's value is used, either memset into bytes or copied as words. For frames above 8 bits the default 0x8080 still gives bytes of 128, as before.

The DICOM side has to supply a value that fits. `lost_sample` currently uses only the stored bits. A 16-bit-stored header over a 12-bit stream would give 32768, which the samples cannot hold. So I'll take the smaller of the stored bits and `stream.precision()`. The comments on `SetLostSampleValue`, the engine's `initiate`, and `VRX_ReadLosslessJPEG::engine` need rewording so they no longer say 8-bit lossless rows are always 128.

The test should cover truncated streams across several combinations. For 12-bit streams: 12 stored bits unsigned gives 2048, signed gives 0, and 16 stored bits still gives 2048. A 16-bit stream with 16 stored bits gives 32768. For 8-bit streams: 8 stored bits gives 128, 4 stored bits gives 8, and signed gives 0. In each case the last sample is read at the allocated width, and the data warning is checked.